The main window builds every function panel at start-up only to measure it. The statistics panel currently starts computing as soon as it is built. Later, while another function is in use, it can also overwrite the central table with its chart list. A panel that has never been shown should query nothing and leave the table alone. Once it is shown, it should compute using whatever period was chosen in the meantime.

Today tongJiGongNengLan::jiSuan runs whenever the period changes, through qiJianGaiBian, and probably also once when the panel is built. Nothing checks whether the panel has ever been on screen. lieChuBiao only needs a current chart before it writes a TongJi record to liebiao. So a panel that the window built only for sizing still runs a background query. When that query finishes, it takes over the central table even though the user is in a different function. I will add a kaiShi_ flag. jiSuan returns early until the flag is set. A showEvent override calls the base class, then sets the flag and calls jiSuan on the first show only, so the first page uses the period selected at that time. Gating on the first show is better than checking isVisible inside jiSuan, because a panel that has been shown and then hidden should still recompute when its period changes. For the table itself I will also require isVisible in lieChuBiao. That way, only the panel in view fills the table, even after it has been shown once. The header comment needs to explain this.

The test builds a panel without showing it. It checks that mang() is false both after construction and after choosing 本年, and that liebiao::zhongLei() is still Wu. Then it shows the panel and checks that it becomes busy, that it finishes, that the page has charts, and that tiaoJian.cong is January 1 of the current year.